The title screen offers "more games" buttons whenever the build turns that option on, even when no page is configured for them to open. When the maker's button is not active, its picture still appears as a dead image that looks clickable. The e-mail capture that builds can enable is never offered from the title, and an address the player already gave is never sent again. The progress-dependent buttons can also lag behind the current player after a repaint. Wanted: only working buttons appear, the capture runs on the title as intended, and progress buttons stay current.

Today `AddGuiControls` adds the maker's button when `g_bMoreGamesButton && g_bVantorrButton`. Otherwise it places a "DoNothing" sprite with the `TITLE_BUTTONS_VANTORR` image at `kMakerX, kMakerY`. `AddSpecialButtons` puts up the title more-games button on `g_bMoreGamesButton` alone. Neither place checks `g_sMoreGamesURL`, so a build can switch the button on with an empty URL and the player gets a button that goes nowhere. The fallback sprite is the maker's button face with no action behind it, which reads as broken.

I'll put the rule in one small helper in the file's anonymous helpers: the flag is on and the URL's first character is not zero. Both button sites will use it. I prefer this to fixing each site separately, because the two checks would drift apart. For the maker's place I drop the dummy sprite entirely rather than keep it for layout. The image is a button face, and showing it inert is exactly what I'm removing. The special-button column already handles an entry being off (the tell-a-friend-only case places that button at its own y), so turning more-games off when there is no URL fits its existing flow.

The e-mail capture is the other gap. The capture header describes asking once and then handing the address to the server post, but the title never opens it. In `Init`, after the special buttons, I'll guard with a function-static one-shot so only the first title of a run does anything. It also requires `g_bDoEmailCapture` to be on and `g_bEmailPosted` to be false. If there is no stored address and the dialog was never shown, I wait a short `Sleep(333)`, post `EMAILCMD_OPEN`, set `g_bDidEmailDlg` and return. If an address is stored but was never posted, I post `EMAILCMD_EXIT` with `MBCMD_OK`, which should drive the same path as a Submit. A player who declined, with no address and the dialog already done, is left alone. `OnUpdate` then calls `EmailCapture_UpdatePost` while the feature is on, so an address counts as handed over only once it actually arrives. I still need to check that this function really sets `g_bEmailPosted` on success and is harmless when nothing is in flight.

This needs the capture globals (`g_bDidEmailDlg`, `g_bEmailPosted`, `g_sEmail`) to live with the other options. They are read from the ini only when capture is on, and presumably written back on save. The capture header then includes the options header instead of declaring its own externs. The header comment should say the flag comes from the build parameter, not that it is forced off at start-up. I also need `WinTime.h` for `Sleep`, and the capture header for the command ids.

Separately, `OnRePaint` will call `UpdateGuiAfterUserDialog` before drawing. Going by the name and my new comment, it probably refreshes the buttons that depend on the current player's progress (the casual button, for one). Calling it on every repaint keeps them right after a profile change. It should be cheap enough to run each paint, but I'll confirm that.

Tests should pin the rule down case by case. With URL and flag on, more-games sits at y 580. With the flag on but an empty URL, it is absent, while tell-a-friend keeps 615 and its 1250 delay. At the maker's point (923, 713), a more-games button exists only when the more-games flag, the maker flag and the URL are all set. No leftover sprite may carry the maker image in any other combination. The fixture must save and restore `g_bVantorrButton` and `g_sMoreGamesURL` so the cases don't leak into other tests.